When rows are split for the two-sided comparison, marked spans are supposed to stay whole. But when a mark begins right where the current row begins and the cut point falls inside it, the cut is pulled back to the row start and the row ends up empty. The mark then runs into whatever follows, or the alignment stalls. The same thing can happen to the trailing boundary of a changed region. A mark that cannot be cut before should instead go whole into its row, together with the rest of its line when only whitespace follows it.

Right now `cut` clamps every boundary with `outOfMark` unless `keepMarks` is false, which moves a position that falls inside a mark back to that mark's start. Then `std::max` with `at_` keeps it from going backwards. When the mark starts at or before `at_[s]`, the clamped value collapses to `at_[s]`. If that happens on both sides, `at == at_` and `cut` reports an empty row, so the mark is never emitted on its own. The trailing boundary has the same weakness: `after[s]` comes from `cutIn(text, b, to[s])` with no mark check at all, so it can land inside a mark and later be clamped back the same way.

I'll add a helper that, for a position inside a mark, returns a point past the mark instead of before it. It uses `outOfMark` to get the mark's start and `lower_bound` on the sorted marks to find that mark again. If only non-newline whitespace follows the mark before a newline, it also swallows that whitespace and the newline, so the row ends at a line boundary rather than leaving a dangling blank remainder. Otherwise it stops at the mark's end. In `cut` I keep the old behaviour whenever the row has content before the mark, and only jump forward when the backward snap would leave nothing. I wrap `after[s]` with the helper too.

The lookup relies on marks being sorted by start and on `outOfMark` returning the exact start, which is probably true but worth confirming. Tests should cover a mark at the very start of a row, a mark followed by trailing spaces and a newline, a mark followed by other text on the same line, a mark at the end of the text, and a trailing changed region whose boundary lands inside a mark.